The test helper struct that describes how a seeded queue message should look is named like a "spec", and so is the struct in the reconvert tests. That reads as test specification rather than message shape and confuses readers. Rename both consistently so the fixtures read clearly across the test files.

The shared test header declares a struct called SeedSpec. It holds the type, status, recipient count, error-string flag, retry counts, states and error codes for a message that SeedMessage writes into a queue. Next to "spec" and TEST_F, the name suggests a test specification, when it only describes the shape of a seeded message. The reconvert tests have their own local Spec struct with the same problem. I'm choosing SeedShape, and Shape for the local struct, because the header's own comment calls it what a seeded message looks like. Keeping the structs and renaming them means no field, default or caller behaviour changes.

The rename has to follow everywhere the name appears. That covers the kHealthy constant and the SeedMessage declaration in the header. The SeedMessage definition needs its parameter renamed from spec to shape, and every field access follows. It also covers the locals in the binary and rswq fixtures, and the Seed helper, shapes array and loop variable in the reconvert test. I should grep for any other SeedSpec or Spec uses that remain. The suite compiling and passing unchanged is the check, since nothing about behaviour moves.